The main window keeps the standard title bar no matter what. Switching the overlay title bar on does nothing, and the page has no way to drag or zoom the window. The main window's chrome should actually switch, and the page's window commands should reach it.

Today the App-level set_overlay is a stub that ignores both arguments. Its comment says window chrome comes later. A lower-level set_overlay and window_chrome already work on a ChromeState, the desktop and a FramePtr. What they lack is a way from App to the main window's frame. The platform window now exposes frame(), which is null for a window without its own title bar. So I'll add main_frame(App&), which looks up the window labelled "main" and returns its frame, or null. The App overloads of set_overlay and window_chrome then just pass app.state<ChromeState>(), app.desktop() and that frame to the existing functions. I'm not duplicating the logic. The header comment saying it "does nothing until window chrome is built" has to go.

A null frame covers two cases: there is no main window yet, or the window was built without its own title bar. The lower-level functions probably tolerate null, but I should check that. main_frame also serves window_state's restore and save, so it belongs in the header. The command table needs a window_chrome entry, and the main window must be built with own_title_bar set. A test should pin down that main_frame is null with no main window and that set_overlay still flips the state flag there.